The tests currently rely on their own work-directory helper, which creates a scratch directory and switches into it. A shared temporary-directory fixture is now available, and these tests should use it instead. The reason is a single helper across the suite. Tests that depend on a relative working directory, such as the status-line path display and the file counting, must keep running inside their scratch directory.

Several test files include the work-directory support header and declare `WorkDirectory dir;`. They rely on that object both for the scratch directory and for being inside it. BannerAndDirectoryEndingInColumn79 compares `status_line`'s result to `dir.str()`, so the process's current directory has to be the temp dir. The FileCount test writes `A.INP`, `b.inp` and `C.DAT` by relative name and then counts matches, which also assumes the cwd. SkeldoAndOwnBanners probably depends on the cwd in the same way through the status line. The shared temp-dir fixture probably does not enter the directory by default, so each use has to ask for it with `Enter::Yes`. I will also check whether the fixture restores the previous cwd when it is destroyed, since the tests share a process.

To keep the test bodies unchanged, I alias `WorkDirectory` to `yagi::test::TempDir` and do not rename every use. The only edits are the include, the alias and the constructor arguments. In the status-line tests that is the parenthesised constructor in each test that creates a dir. In the dialog fixture the member becomes a brace-initialised `dir{WorkDirectory::Enter::Yes}`, because a member cannot take parentheses. After the swap the tests themselves are the check. They should pass only if `str()` still matches the entered directory and relative writes still land where the count looks. Other users of the old header still need a look before the helper can be deleted.